Hostsim now records faults: calls on objects after their last reference is released, and releases beyond the references held. Yet no test fails when the module causes one. Every module test and sampler test should fail if hostsim saw any fault by the time it finishes.

Host keeps a fault list next to its traps, under the same lock. It is reachable through faults(), and clear_faults() empties it. Nothing in the shared test scaffolding looks at that list. ModuleTest's destructor only deinitialises the module if it is still initialised. The Sampler in the other test file only closes. So a module that touches a dead PdkRoot or over-releases something passes silently. I want one small helper in the tp_test namespace, expect_no_faults. It joins the faults into one string and compares that to "". A failure then prints every fault's text at once, which beats checking the vector's emptiness or size.

I call it in ~ModuleTest after the deinit, so faults raised during deinit are caught too. The Sampler destructor calls it after close() for the same reason. A test that provokes faults on purpose, like the hostsim self-test, has to call clear_faults() before it ends. A deliberate fault should show up in the teardown check if it is left uncleared.